The archive tests build their zip files and test data in several separate ways. The unzip component tests and the extract command tests use one archive-building helper. The legacy decoder tests each carry their own copy of the traditional-encryption header code and their own loops that generate random text, noise and runs. The copies drift apart and each one has to be fixed on its own. I want every one of these tests to use a single shared way of building archives, encrypting entries and making test data, while still checking what they check today.

Today the unzip component tests get `BuildTestZip`, `TestEntry` and `CrcOf` from the older test zip header. The extract command test uses the same header. Meanwhile the legacy decoder tests encrypt by hand: `Encrypt` writes ten 0x5A bytes and the two high CRC bytes, then runs `TraditionalKeys` over the stream. Each decoder test also seeds its own `std::mt19937` and builds word text, noise or runs in an inline loop. So three kinds of helper are spread over the tests, with small differences between the copies. I am moving every caller onto one shared zip builder and one set of data generators, so the old per-file helpers can go.

In this file that mostly means renaming: `BuildZipBytes` replaces `BuildTestZip`, `ZipEntryPlan` replaces `TestEntry`, and `Crc32Of` replaces `CrcOf`. The new entry type is built with braces, not a constructor. That breaks the one place that wrote `TestEntry entry("ro.txt", "content")`, so it becomes brace-initialised. Every named entry whose compression matters (the 5000-byte deflated password entry, the 3004-byte 'q' entry, the 100000-byte bomb, the CRC and attribute cases) now states method 8 explicitly. I still need to check the new type's default method. I would rather not have the deflate cases rely on it silently. Two-element literals such as `{"f.txt", "new"}` stay as they are, because for those the method does not matter.

I also include the traditional crypt header directly. The wrong-password search builds candidate passwords against the encrypted header bytes, and it probably relied on the old header pulling that in. I should not count on the new builder doing the same. The alternative would be to keep the old header as a thin alias over the new one. That would keep two names for the same thing alive, which is the drift I want to remove, so I am updating the callers instead.

Several tests here depend on the exact byte layout of the local headers, so the shared builder must reproduce it. The check-byte test takes the 12-byte encryption header at offset 30 + 5, which assumes no extra field after the five-byte name. The truncation test computes its cut as 30 + 9 + 3 + 30 + 10 + 20000 and then finds the central directory by "PK\x01\x02". The empty encrypted entry still expects a compressed size of 12, meaning the header alone. The stored entry with a data descriptor must still carry its descriptor. The raw-data override, the declared CRC and the declared size must all still reach the file unchanged, or the damaged-entry test stops producing its events.

In the other tests, the encryption helper now appends the CRC's high word as a little-endian u16. That matches the two bytes written before, and the ten 'Z' filler bytes are 0x5A as before. One difference matters: each generator now takes its own seed. Text, noise and runs that used to share one generator stream will therefore no longer match the old bytes. The round-trip and truncation tests only compare an input against its own round trip, so that is fine. The fuzz corpus writer will emit different seeds, which is acceptable for a corpus.

For verification, the whole unzip suite should pass unchanged against the shared builder. The strongest checks are the check-byte offset, the `OnBadCRC %08X 12345678 0` line computed through `Crc32Of("checked")`, and the truncated-archive offsets. Together these pin down that the new builder lays out headers byte for byte the way these tests assume.